The fixed failure messages of the language are copied as string literals into the core evaluator, the fuzz reference model, the fuzz text checks and the tests. The core's check positions are hand-written line and column numbers. When one copy of a message changes, the fuzzer starts reporting mismatches that are not real bugs, and nothing keeps the copies in step. I want each failure (its message and where it is raised) defined once and used everywhere, so the reference model and the message checks always agree with what the evaluator reports.

Today the reference model has its own `fail(std::string)` that throws a `ModelFailure` with a literal message and no identifier. Each check spells its text inline. Examples are "Expected deduced condition to be a bool, got other type" for a non-boolean `If` condition, "attempt to divide by zero" and "attempt to divide with overflow" in integer division, and "Both left-hand and right-hand side values must be a number" in `ordered`. The identifier lookup builds "Value cannot be found: " plus `debug_text(id)` and attaches the id. The same texts sit again in the core evaluator and in a seven-entry array in `is_language_message`. The core also has a separate set of `SourcePosition` constants with line numbers typed in by hand.

The cause is plain duplication. Nothing ties the model's strings to the core's. A wording change in one place silently turns every differential run into a mismatch, and a moved line in the core breaks the position constants. The fix I want is one shared table, `velk/failures.hpp`, whose `Failure` entries carry the message (and, on the core side, the position). All consumers name entries such as `failures::kCondition`, `kDivideByZero`, `kDivideOverflow`, `kStringOperator`, `kOperandKinds`, `kNotOperand` and `kNotFound`.

In this file I change `fail` to take a `const Failure&` and throw `ModelFailure{failure.message, std::nullopt}`. I could keep `fail(std::string)` and pass `failures::X.message` at each call site. Taking the entry itself is shorter, though, and makes it hard to slip a free-form literal back in. The not-found case stays a direct throw, because it appends `debug_text(id)` to `kNotFound.message` and must still carry the id. So `kNotFound.message` has to be the prefix, trailing space included, and not the full message.

One subtle point is ordering. The core keeps separate checks for greater-than and less-than. The model's `ordered` currently uses one message for both, so I pick `kGreaterThanOperands` or `kLessThanOperands` from the `greater` flag. That way the model names the same failure the core raises, even if the two texts happen to match. In the binary-op case, string-with-string using any operator except `Add` goes to `kStringOperator`. Mixed or non-numeric operands fall through to `kOperandKinds`, which matches the core's `binary`. The core's string branch also uses `kOperandKinds` when only the left side is a string.

Other places need changing too. In the core evaluator, the local `fail`, the position constants and `eval_error.hpp` are replaced by `raise(failures::...)`. `is_language_message` checks the not-found prefix first and then walks `failures::kLanguage`. I need to confirm that `kLanguage` lists every fixed message the old array had, including the single ordering entry and both division ones. Division failures come from `Number::div` elsewhere, and that still needs a look to be sure it raises the shared entries too. While in the core I can drop its private `to_float` in favour of `Number::to_float`. This file still defines its own `as_double`, which I leave alone.

The test `CarriesThePositionOfTheFailedCheck` should compare each case against a `Failure` entry and not against literal line and column pairs. It should cover not-found, string subtraction, null addition, not on null, both orderings, divide by zero, and the overflow case of `kMin / -1`, which was missing before. Each case should check that the thrown `EvalError` has the entry's message and position. A check that the language messages are recognised by `is_language_message` would also guard the table against drift.